The delay-line tests are long straight-line scripts. Each delay change is followed by its own hand-written loop and its own expected-block arithmetic, and a helper struct exists only to feed audio blocks. This makes the expected behaviour hard to read and hard to extend with another case. I want both the audio and the picture tests to read as short tables of cases. Each case should say which delay is set, over which blocks or pictures, how far back the output is, and what the ring still holds. The behaviour checked must stay the same.

The audio test drives an AVDelayLine through a Feeder struct that owns a frame, fills block k with sampleOf, calls delayAudio and returns a copy of the output. The test then runs a sequence of delay changes. It sets 0.1 s, which is 9 blocks, with never-filled positions silent. It sets 0.05 s, which is 4 blocks within the ring's room. It sends a burst of 0.2, 0.03 and 0.07 s that ends at 6 blocks without growing. It sets 0.15 s, so the ring grows to 14 and keeps blocks 27..36. Then come the refused values, and finally a negative delay that passes audio through. Most sections have their own loop, with conditions like "k < 10 ? -1 : k - 9" and separate loops for the silent blocks 38..40. The picture test does the same through a pass lambda with hand-coded expectations.

All of these sections share one shape. From some index on, with some delays set, only the last delay counts. Block k goes out as k minus a fixed offset, unless that block is older than anything the ring ever held, and then it goes out as silence or nothing. So I'll capture that once in a small Step struct holding delays, from, until, back and oldest. Its expected(k) returns k - back when that is at least oldest, and -1 otherwise. The audio cases become an array of Step paired with the expected audioBlocks() room. The picture cases become a plain Step array. A single loop sets the delays, calls prepare(), feeds, and checks each output, reading from sample 240 on for the first block after a change so the 5 ms crossfade is skipped. I'm not writing a generic model of the ring in the test. A table of literal offsets keeps the test an independent statement of the expected numbers rather than a second implementation.

Feeder then has no reason to exist. A lambda that fills the frame from the number of blocks sent so far, and appends each output to a sent vector, does the same job. Keeping every output lets me check the crossfade after the loop. sent[30][0] must be near sampleOf(21, 0, 0), which is the old 9-block delay. Block 30 must not match block 26 from sample 239, which shows the crossfade ends at 5 ms. The frame's buffer is freed by hand at the end.

Some orderings shift, and the numbers have to be checked against them. The 0.05 s step now also calls prepare(), which should be harmless within the ring's room. The refused values 5.001, -6.0 and NaN move after the negative-delay step. So delaySeconds() must now read -0.5, and the next block, 62, must pass through undelayed. The grow step checks out: expected(37) is 23, below oldest 27, so it is silent, and from 41 on the output is k - 14. In the first step, oldest is 1 because block 0 was sent undelayed before any delay was set.

For pictures, source a feeds pictures 0..25 and source b feeds 26 onwards. The final step uses oldest 26 and back 2, so 26 and 27 give nothing and 28 gives 26, the same as before. The positive 0.1 s delay is a one-picture step with back 0. The given counter must still come to 25 - 11, so it counts only pictures below 25, as the old count was taken before the later passes. Failure messages carry the block or picture index.

peak always took channel 0 at every call site, so I'll drop its channel parameter and update the three uses in the routed-sender test. Nothing else in that test changes.